On Wine 10, the test helper that checks a program ends after its window closes never fails when the program hangs. It prints a "known Wine difference" note and counts the hang as a pass. The exception exists because the MCI/DirectShow music stop hung on Wine 10. Now that the player no longer stops its music through MCI, the program must end in time on every Wine and on Windows. A hang should fail the test again.

Today EndsAfterClosing waits for the app with WaitExit(timeoutMs) and succeeds if the app exits. If it does not, the helper reads testkit::WineVersion(). When the version starts with "10.", it prints a note pointing to docs/wine/differences.md and returns AssertionSuccess. Only on other platforms does it report that the program did not end within the timeout. The exception was there because stopping a playing MP3 through Wine 10's DirectShow sometimes died or hung. The media player now decodes MP3 through the system codec and plays it on the wave output instead of MCI's media graph, so that cause is gone.

I'll drop the Wine 10 branch completely rather than narrowing it. Keeping a version check would still hide real hangs in our own close path. The helper then fails whenever WaitExit times out, with the existing message. The header comment that describes the Wine 10 allowance must change to say the program ends on every Wine and on Windows. The differences document probably needs a look too. The music tests should pin down that closing the window stops the player and releases the file, so a clean exit is the real thing being tested.